The mirrored row-mask tables built by mirror_row_masks do not cover their whole source table, or cover a span that does not match it. The loop should process exactly the bytes in row_masks_256c or row_masks_16c, whichever applies, so every mask gets a correct mirrored copy.

Right now mirror_row_masks picks the source and destination tables by the deep flag and walks them eight bytes at a time. Each step reverses the bits within every byte, starting by swapping nibbles, and the loop bound is 8 times lane_256c or lane_16c. That bound assumes each table is exactly eight lanes long, but nothing ties the lane constants to the arrays' real sizes. If the tables are laid out differently, or one is resized, the loop either leaves tail masks unmirrored or runs past the arrays.

I'm going to take the bound from sizeof of the chosen source table instead. This is the byte count the loop actually needs, and it keeps working if the table changes size. Since the loop reads eight bytes per step, the table size probably has to be a multiple of 8. Otherwise the last memcpy reads past the end. A static_assert on both sizes would be worth adding, along with checking that each mirrored table is declared the same size as its source.

A test should mirror both depths and compare every byte, especially the last one, against a plain per-byte bit reversal.